The lytween tag ignores its "ease" attribute, so every tween runs on the same curve whatever ease name the script gives. Scripts that ask for curves such as "easein_quad" get the wrong motion. The tag should honor the requested easing curve.

The lytween handler probably reads id, param, from, to and msec, builds a tween on the target layer, and never looks at "ease". Every tween then runs on the default curve, which is probably linear. I will read the attribute, map its name to the matching easing function and pass that to the tween. An unknown or missing name should probably fall back to the current default so existing scripts keep working. I still need to check how the tween type stores its easing and which names the engine already knows.

The test should tween "top" from 0 to 100 over 100 msec with "easein_quad". One frame at kT + 200 starts the tween, and the next at kT + 250 is its midpoint. There an ease-in quad gives 25, where linear would give 50, so the check tells the two apart. This new step uses up time in the test, so the later root rotate tween has to start and finish 100 msec later, at kT + 300 and kT + 400.